When the web runtime is included with an applet, the preview staging copies zorvex.js but not its source map, zorvex.js.map. Debugging the runtime in the browser's preview then has no map to go with it. The map should be staged next to the runtime whenever the runtime is included.

TqarAppletAgent::SetIncludeWebRuntime fills slot 2 of appletFiles_ with WebRuntimeFile when the runtime is included, and with an empty string when it is not. Nothing covers the runtime's source map, so preview staging never copies it. My fix gives the map slot 3 of appletFiles_ and ties it to the same flag, as a WebRuntimeMap constant. Then it appears and disappears together with the runtime. This fits the existing slot-based list better than adding the map as a special case in the staging code. The array probably needs a fourth entry, and anything that iterates it or assumes its size needs a look. That includes how empty entries are skipped, so that when the runtime is off nothing stray gets staged.

The preview test in OutputCommands checks Document().StagedFiles() against an exact list. The expected order becomes zorvex.jar, zorvex.class, zorvex.js, zorvex.js.map, zorvex.js, ~preview.html. The map's position, straight after the first zorvex.js, fixes the slot order. It would also be worth checking that the map is absent when the runtime is excluded.